At the optimal-parsing levels, every 64 KB range is coded as its own block with its own tables. Block boundaries therefore ignore where the data actually changes, for example from code to resources in an executable. The x86 filter is also chosen only by how the bytes look, so sometimes it is applied where it does not help.

What I want:
- Blocks should end where the statistics change. Uniform data should share tables across many segments.
- The x86 filter should be kept only where it actually pays.
- Stats should report how many bits go to block headers and tables.

Today `flushBlock` writes whatever the optimal parser produced for one `OptimalRange` of 0x10000 bytes as a single block. The range size has to serve two purposes at once: it is the pricing window and the table granularity. If I shrink it to 0x4000 so prices track the data better, the encoder would emit four times as many tables. To avoid that, I'll separate the two.

The plan:
- Parsed ranges append their token counts to `segmentEnds_`, cut at about `SegmentBytes` of input.
- Once `SplitSegments` segments are waiting, or the entry ends, `splitBlocks(final)` decides where the blocks end.
- `writeBlock(count, lastOfEntry)` emits the first `count` tokens as one block.
- A cut pays when the two sides differ by more than a table costs. To measure that cost honestly I'll count header and code-length bits, alignment included, in a new `tableBits` stat.

I could also keep the filter heuristic and just tune its thresholds. At these levels, though, a level-1 trial over the stretch is cheap next to the parse, so for those levels `ChooseFilter` gets `byTrial` and `trial_`. `trial_` is kept around because constructing one clears tens of MB.

Edge cases:
- A filter record must not break block splitting when a filtered stretch starts and ends inside what becomes one block.
- Entries of 0, 1 or 3 bytes, and input with no matches at all, must still round-trip.

Tests to add:
- Block counts: few blocks for uniform text, at least three for text, random, text.
- Round-trips at levels 3–5 for text, code, text.
- Code-length optimality where the length limit does not bind, since the splitter's table-cost estimate probably depends on it.